Scripts can open a URL or a document through the desktop shell, but on Linux they have no way to run a program with arguments, choose its working directory, or learn why a request failed. They expect Windows ShellExecute-style answers: above 32 means started, and the low numbers mean the file is missing or access is denied. I want a script request that runs an executable inside the install folder with its arguments passed as a plain argument vector. Anything else should open as OpenURL does, and the script should get those numeric answers back. A headless machine should record the request instead of starting anything.

Today the shell only knows OpenURL. It accepts a web URL or a document that DocumentInside resolves under the install folder, then hands the one target to Launch. On Linux, Launch either records the target when there is no display, or calls SpawnDetached with the opener and a single argument. SpawnDetached builds a fixed three-slot argv, double-forks, calls setsid in the grandchild, and reports whether the exec happened through a close-on-exec pipe. It cannot pass several arguments or change directory, and OpenResult cannot say "missing" apart from "refused".

I plan to widen SpawnDetached to take a vector of arguments and an optional directory. The argv becomes a std::vector<char*> built before fork, so nothing allocates after the fork. In the grandchild I call chdir only when a directory is given. If chdir fails, the execve is skipped, and the existing errno path through the pipe reports the failure, so the start fails rather than running in the wrong place. Launch then passes {target}.

On top of this sits Shell::Execute, which follows OpenURL's rules. A web URL goes to Start as a non-program. A path goes through DocumentInside. An empty result means it was refused, and I need to tell a missing file from a forbidden one. For that I add a PathExists helper. It joins a relative text onto the RealPath of the install folder and lstats the result. If the path exists the answer is kExecuteAccessDenied, otherwise kExecuteFileNotFound. A resolved document counts as a program when access with X_OK succeeds. kLaunched or kRecorded map to kExecuteStarted, and anything else to kExecuteNoAssociation.

I could have folded program launching into Launch. Instead I add a virtual Start hook. Its base version refuses programs and sends everything else to Launch, so shells that cannot run programs stay conservative. LinuxShell overrides it. Without a display it records the target joined with its arguments by spaces, mirroring how Launch records. With a display it spawns the target directly with the request's arguments and directory. No command interpreter is involved, so arguments are never reparsed. The test shell overrides Start to log the target, the request and the program flag.

Several edge cases need care. An empty file text makes PathExists return false, so the answer is file-not-found. A relative path is joined to the install root, and PathExists returns false when that root cannot be resolved. Using lstat means a dangling symlink counts as existing, which fits "present but refused". An executable document inside the folder runs rather than opening. showCommand is carried along only for the record. Outside this file, Platform gains a ShellExecute virtual that defaults to kExecuteNoAssociation, and Platform_PC forwards it to the shell with its install directory. The script binding that calls it still needs a look.

Tests with the test shell should cover several cases. A URL should reach Start with program false. An executable file inside the folder should reach Start with program true and the arguments intact, and a plain file with program false. A missing path should return 2 and a path outside the folder 5, and in both cases Start should not be called. A failed launchResult should map to 31. For LinuxShell without a display, the recorded line should show the target and its arguments separated by spaces.